Some controls, such as a GRBL router, cannot follow the spindle. They can only tap with a floating holder. Today the program generator still writes a rigid or sensor tapping cycle for them. Each machine entry should be able to say which tapping kinds it can drive, and jobs needing any other kind should be refused before a program is written. Entries that say nothing should keep allowing all kinds.

The machine list file is read field by field in ReadMachine, each key falling back to the default Machine's value. WriteMachine writes optional keys only when they differ from the "no key" state or were already present in the entry, so that rewriting an entry does not fill it with defaults. The new TapKinds string (digits of allowed kinds, default "012") has to follow the same pattern. It is read with readString and defaults to d.TapKinds. It is written only when it differs from Machine().TapKinds or when the entry already had the key. I compare against a fresh Machine() rather than the passed-in default, so that "012" is never written for an entry that never had the key. A renamed entry still carries its value along.

The refusal itself belongs in the program checks, probably via a helper next to the hole cycle code, plus a translated message. Tests should pin down reading "0" versus a missing key (giving "012"). They should check that a rename keeps the key and that an untouched entry gains no "TapKinds=012". They should also cover refusals across the kinds and "-", with no refusal when tapping is off.